When a command's wait ends early, because the caller stops it with AbortWait or because the server stays silent past the timeout, the IMAP session stays open and the next command can be sent. The late answer to the abandoned command is still processed, though. A following UID SEARCH can then return the numbers meant for the earlier search along with its own, and LIST can mix results the same way. Each command should return only its own results, and the session should stay connected and usable after either kind of early end.

Right now handleUntagged adds every untagged SEARCH line to m_searchResult and every usable LIST entry to m_listed, whichever command they answer. Untagged data carries no tag. So if SearchUids("ALL") gives up and SearchUids("UNSEEN") goes out, the delayed "* SEARCH 5 6" arrives while the second call is collecting and gets merged into its result. Clearing the result at the start of each call is not enough, because the stale data arrives after the new call has already started.

The ordering rule gives a cleaner fix. A server answers in order, so an untagged SEARCH or LIST belongs to the oldest command of that kind still in m_pending. I plan to add oldestIsWanted(Command), which finds that entry and returns its wanted flag, and to accept data only when that flag is set. When there is no pending command of that kind, the data is dropped. This assumes the entry for an abandoned command stays in m_pending with wanted false until its tagged reply arrives, which I still need to check. In the same pass I want to tidy the log-on path. The greeting, STARTTLS and authentication steps move into logOn(). ConnectToImapServer closes the connection in one place unless it was already dropped, and it clears m_logOnPassword on every path. startTls and authenticate then only report the refusal and no longer close the connection themselves.

The test uses a scripted server that holds back its replies until both searches have been sent, then answers them in order. It covers two cases: AbortWait firing after 200 ms, and silence against a 3-second timeout. For each, it checks the exact error text, checks that IsConnected stays true, checks that the second search returns exactly {7}, and checks that a clean Logout follows.